The editor's top menu uses single letters, and "M" always opens floor 1, so there is no way to choose a floor. The menus should become numbered choices, with the floor picked by number. Tests that drive the editor by keystrokes must follow the new layout.

Today the test that checks the editor's floor key scripts "M" to read floor 1, "Q" to leave the floor, "1" to save it, and "0" to get back out. That script only works while "M" is a direct shortcut to floor 1. Under the numbered layout, "2" on the top menu opens floor editing and a second key, here "1", picks the floor. Inside the floor, "Q" and "1" still leave and save. After that, "2" returns to the top menu instead of "0". I keep the rest of the test as it is: the sample written by builder::write_sample, the snapshot of 1-1F.DAT taken before the run, and run_mode set to 3. That way the test still checks that saving really writes the floor file.

The other editor tests that script "M", "S" or "T" probably need the same remapping, and they are being updated with it. The full-disk case now shows its message and retries, so it also needs its expected outcome changed. I still need to check every remaining script for old letter keys. If a stale key is read as an unknown choice, the script can run out, close early, and the test may pass for the wrong reason.